The i18n test file does not match the project's formatting conventions, so running the formatter over it produces noise. System headers such as unistd.h sit in a separate block at the bottom of the includes instead of next to gtest. Several lines run past the column limit: the environment-variable loop in ScopedEnv and the plural-form entry in the Language fixture's catalogue. A few trailing comments are out of alignment with their neighbours. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This test file exercises the i18n layer. It writes small .mo catalogues, including a Polish-style three-form plural entry, a context-qualified "weekday" message and a deliberately broken file. It also uses a ScopedEnv helper that saves and clears LANGUAGE, LC_ALL, LC_MESSAGES, LANG and SHELF_MATES_LOCALEDIR. The logic is fine. The problem is layout. unistd.h sits in its own trailing block after the C++ standard headers, while the formatter's include grouping wants it in the angle-bracket block with gtest/gtest.h. Two lines exceed the column limit. One is the for loop header over the braced list of variable names. The other is the catalogue entry pairing std::string("{n} minute\0{n} minutes", 21) with its 32-byte translation. Two trailing comments also drift: the one after tr("Sun") in PluralFormsFollowTheCataloguesRule, and the one on the "xx_PL.UTF-8@euro" case in EnvironmentIsReadAsGettextReadsIt.

I'll reformat to what the formatter produces rather than restructure anything. It would be tempting to pull the variable-name list into a named array or split the plural entry into local variables, but that changes code for a whitespace problem and invites review of semantics. Breaking the for loop after the colon and wrapping the pair's second std::string onto an aligned continuation line keeps every token identical. Moving unistd.h up beside gtest changes only include order. gtest doesn't depend on unistd.h, and the standard headers that follow don't either, so order shouldn't matter. Still, I'll probably confirm the file still builds with setenv and unsetenv resolved.

The embedded-NUL strings are the one edge case worth care. The explicit lengths 21 and 32 must stay attached to their literals. Wrapping is only safe because the break falls between constructor calls and not inside a literal. Splitting a literal with adjacent-string concatenation would be harmless to the bytes, but it would make the length counts harder to check, so I leave the literals whole. For the comments, I only adjust the spaces before the //, so the Case table comments and the EXPECT_EQ comments each align in a column of their own.

No other code needs to change for this. The test cases themselves must stay untouched: the plural results, the context lookup, the LANGUAGE/LC_ALL/C-locale precedence cases and languageTag() keep the same expectations. Running the suite as it stands and checking that every test in the Language fixture passes is enough to confirm the work is formatting only. Running the formatter again afterwards should leave the file unchanged.